Pressing Stop and then Start on a capture device in quick succession fails today. The start is refused with "ｷｬﾌﾟﾁｬｰを終了していません" even though the device already reports as idle. The reason is that the worker of the capture just stopped is still delivering packets that arrived before the stop. A start made at that moment should wait briefly for that worker to finish and then succeed. A start is still refused when the capture is really running, or when the old worker stays busy much longer. The test should be updated to cover both outcomes.

Right now StartCapture checks `workerAlive` and refuses when it is set, for both the non-local sources and the live path. The worker is only joined when it has already ended. StopCapture does not wait. It flips the device to idle, so GetCaptureState reports kCaptureIdle while the worker may still be inside the packet sink finishing a delivery and closing its session. A user who restarts right away gets an error for a device that looks stopped. The existing test pins exactly that refusal, so it has to be rewritten.

The engine is gaining a short wait in place of the instant refusal. It polls `workerAlive` about every millisecond against a deadline of `kStoppingWorkerWait`, and joins the worker once it is gone. It gives up immediately if `running` is nonzero, because that means a real capture in progress, not one winding down. I prefer a bounded wait to making StopCapture block. A blocking stop would make the UI stop call wait on arbitrary sink code, and a stuck sink would hang it forever. With the bound, a stuck worker still produces the old refusal with the same reason string. My understanding is that the same helper serves both start paths, so the non-local branch keeps its later `spent` check, which now runs after the wait.

In the test I restructure the Gate so it can be reused across several deliveries. Open() sets `open` and notifies. WaitInside() waits for `inside` and then clears it. The sink resets `open` after it passes, so each frame needs its own opening. The first phase does this: push a frame, wait until the worker is inside the sink, stop, and assert the state is kCaptureIdle. Then a helper thread opens the gate after 100 ms while StartCapture is in progress. The start must succeed, and the store must hold one packet, which proves the delivery under way completed before the restart.

The second phase covers the timeout. Push another frame, wait inside, stop, and start while nobody opens the gate. The start must fail, and the reason must contain "ｷｬﾌﾟﾁｬｰを終了していません". After that the test opens the gate, calls WaitForCapture, checks that the store count is 2, and confirms that a fresh start works. The 100 ms delay sits comfortably under the one-second wait, and the refused case costs the test about a second, which is acceptable. StartCapture has to take the optional reason pointer for the assertion; the overload with `&reason` is what I rely on here.